The transfers list needs its own amount format, and no existing formatter produces it. The plain money text gives "12,5" where "12,50" is wanted, and it never switches to exponent form. Amounts should show four significant digits: below 10000 units in fixed form with two decimals, otherwise as mantissa plus a two-digit exponent, such as "1,235E04" or "1E04". This keeps large sums readable in that list.

Today `moneyZuText` divides by `MoneyProEinheit` and follows the float rule. So 125000 becomes "12,5", and large values stay in full fixed form, which does not fit the transfers list. I plan a separate `Textformat::transferBetrag`. Its key point is to round once to four significant digits, using `QString::number(..., 'e', 3)`, and then read the exponent from that rounded string. If I compared the raw value against 10000 first, 9999.996 would stay fixed and end up as "10000,00" instead of "1E04". Below exponent 4, the rounded value is printed with two decimals and a comma, so 1234.56 becomes "1235,00" and a cent stays "0,01". From exponent 4 up, I strip trailing zeros from the mantissa digits and pad the exponent to two digits. Zero returns "0,00" directly, and negative values get a leading minus.

The test should pin down the table cases. These are two-decimal padding, rounding to four digits, and the 10000 boundary from both sides: 9999.4 stays fixed, while 9999.996 rounds up into exponent form. It should also cover trimming the mantissa down to "1E04" and small amounts like a cent. Zero and negative amounts are worth adding too.